Several readers of binary formats each carry their own private helpers for decoding little-endian 16- and 32-bit values. These include the byte-buffer view in the document reader, the bitmap reader and the compound-file code. The copies are near-identical but differ in small details. One shared, well-tested way to read little-endian integers is wanted, so the decoding logic lives in one place and cannot drift.

Today `TBytes::U16` and `TBytes::U32` assemble values by shifting and OR-ing bytes from `P[at]` onward, after `Has(at, n)` confirms the range lies within `N`. When the range does not fit, they return 0. `I16` and `I32` are casts of those results. The bitmap reader, the compound-file reader and the Word probe each define their own anonymous-namespace `U16`/`U32` with the same shift pattern. The only reason is that there was no common helper. I want a single platform header, `platform/byte_order.h`, with `byteorder::LoadLE16`/`LoadLE32`, plus signed variants that the bitmap code needs for height and width. Every site then calls into it.

Inside `TBytes` I keep the `Has` check as the guard and pass `P + at` only when the range is valid, so the zero-on-short-read behaviour stays the same. I leave `I16`/`I32` as casts over the unsigned loads rather than routing them through the signed helpers, which keeps the change in this file minimal. The bitmap file's `Put16`/`Put32` writers also go away, and I still need to check what replaces their callers. Tests should pin down exact values at offsets, including the high bit set (0xFFFF, 0x80000000 read as negative through `I32`). They should also confirm that a range crossing the end still yields 0.